When a user stops a database restore with a signal (for example SIGTERM) while a table is still being extracted, the half-extracted temporary files stay in the target data folder. A stopped backup already cleans up after itself, and a stopped restore should behave the same way. It should leave no file of its own behind, so the folder is not cluttered with partial table files that could confuse later work.

Right now TRestore prepares a temporary TEngineFile for each table and records its path in partial_. Move drops a path from that list once the temporary is renamed into place. partial_ is ordinary bookkeeping, so it only helps when control returns normally. A signal such as SIGTERM kills the process and no cleanup runs, which leaves the temporary on disk. The backup path already avoids this, and the user store's Save now holds a plat::TWorkFileGuard from platform/SignalCleanup.h over its temp file. I will use the same guard here rather than build another mechanism.

I will keep the guards in a map keyed by temporary path, next to partial_, as unique_ptrs, and erase the entry in Move so a file that reached its final name is no longer removed. When inMemory_ is set I skip the guard, because there is probably no file on disk to remove. Whether the guard really removes the file when the signal arrives depends on SignalCleanup and is worth checking. The test forks a child that restores a 40-row "people" backup into a fresh folder. The progress callback, with progressStep 1, raises SIGTERM at the first nonzero percent. The parent then asserts the child died of SIGTERM and that no name in the target folder contains "restore" or "people".